Scenario-based tests can only get an engine set up the way the processor builds one: master compressor on, host input mode on, only the sample rate left to choose. Render tests need the master compressor off, so that the output is exactly the master bus times the master gain. Today they have to build their patches block by block instead of loading a scenario fixture. The test helpers that load a patch, a scenario file or a scenario document should also accept a whole engine configuration, while the existing sample-rate calls keep behaving as they do.

Right now `loadWorld` builds its `EngineConfig` itself. It sets the sample rate from its argument, takes the seed from the loaded patch, and forces `masterCompressor` and `hostInputMode` on. After that it pushes the timed commands and attaches stages at the same `sampleRate`. `loadScenario` and `scenarioWorld` just pass the integer rate along. A caller has no way to turn the compressor off, which is why the render tests hand-roll engines with `engineWithout` and `addBlock` rather than using a fixture.

I'll add a parallel overload of all three functions that takes a `const EngineConfig&`. The int versions become thin wrappers that build the processor-style config and delegate, so current callers see no change. I prefer overloads to an extra defaulted boolean. Tests can then vary anything on the config but the seed, not just the compressor. `loadWorld` copies the base config and then sets `seed` from the patch, so the patch's seed always wins over whatever the caller put in `config.seed`. The header comment needs to say that.

One easy mistake is stage attachment: it has to use `config.sampleRate` rather than a separate integer, or stages could run at a different rate from the engine. The processor-config defaults end up duplicated, once in the int `loadWorld` and once in a local helper for `scenarioWorld`. That's tolerable, though they could be unified later. The header gains declarations for the new overloads. Render tests can then load `render/scenarios/crossfade.json` with a `plain()` config and check that chain counts and exact output samples match the uncompressed maths. Modulator tests can switch to the fixtures they load with the default rate.